When a nested loop pumps messages and sees a quit, the existing test checks that the outer loop ends too. It does not check whether the quit is still reported as pending between the nested pump returning and the outer loop taking it. It also does not check that nothing is left pending once the outer loop is done. Code that runs while the program is shutting down needs to be able to tell that it is ending.

The test target posts a quit of 9 while handling a message and calls PumpMessages on the current loop. It records that the pump returned false and passed the value 9 on. The outer Run then returns 9, and a probe message shows the outer loop did not keep running. Nothing checks platform::IsQuitPending at either point. Code that runs after a nested pump, such as a download window's loop during shutdown, could wrongly conclude that no quit is coming. A later pump could also be left with a stale quit.

I am adding a pendingAfterPump flag to the target. I set it from IsQuitPending right after the nested PumpMessages returns, inside the handler and before control goes back to Run. After Run returns, I expect that flag to be true and IsQuitPending to be false, so the quit has been consumed by the outer loop. I keep the check inside the handler instead of polling from outside because only there is the window between the two loops visible. If either expectation fails, the loop code probably needs a look at how it clears the pending quit. I have not verified that part yet.